When two requests change an active node's IP addresses at the same time, one can silently undo the other. A request that sends the old list can remove an address that a concurrent request just added and was told succeeded. The check against the node's stored addresses must see the latest committed state. Then an acknowledged addition is never lost.

Today set_node_ips, for a node that is_active reports as recently seen, reads the stored front-end and back-end lists with Node::get_ips_by_id. It then compares the incoming lists against them, so that removals from an active node can be refused. That read is a plain snapshot SELECT. Two concurrent transactions can both read the same old list. One adds 10.0.0.2 and commits. The other, holding the stale view, sends only 10.0.0.1 and passes the check because it sees no removal. It then overwrites the row and drops the address that was just added. The fix is to read the row with a lock, since it is the row this request writes anyway. The later request then waits, sees the committed addition, and is refused.

I'll give get_ips_by_id a db::Read parameter that defaults to snapshot, so other callers behave as before. It appends db::lock_clause(read) to the query. Only this call passes Read::for_update, and the lock holds until the transaction ends. The header comment should say so. The test resets the node to one address and marks it seen. It runs parallel requests where one adds an address and the rest send the old list. It then asserts that the addition returns OK and that the stored list is still both addresses, over several rounds.